Taking a still with the ZorvCap CLI still opens the audio input device, even though a still records no sound. If that device cannot be used, the still prints an "audio device ... cannot be used" warning it has no reason to give. Opening a sound device can also be slow, and the card's first frame may pass while it waits. A still should not open or mention an audio device unless one is named.

`Still` checks the folder, calls `ChooseDevices(card)` and then prepares output. Starting the card probably lets the library enumerate and open every device category, including audio, so a broken audio device such as hw:97 is warned about even for a still. The fix belongs in the still path, not in device handling in general: the video and record commands still need sound. After `ChooseDevices`, if `card.audioDevice` is empty or "none", I install an empty override for `CLSID_AudioInputDeviceCategory` with `platform::media::SetDeviceOverride`. The library then sees no audio devices at all. If a device is explicitly named, I leave it alone in case the user wants it. This file needs the media base and interfaces headers.

In the DeviceProblemsAreToldOnce test, I run `still` into a.bmp with the same bad audio setup. It should exit with status 0 and report the video problem exactly once. "audio device" should not appear anywhere in its output.